Today each solid's row in the solver's table holds only its solver data: names, quantities, relations and base. Its other names (such as „кълбо“ or "ball"), the picture, the drawing and net, and the worksheet tasks it can be set live elsewhere, kept apart from the row. The row for a solid should be the one place that everything reading it uses: the solver, the drawings, the worksheets, the window and the pages. That way adding or changing a solid means touching one table. There should also be a way to ask whether a key names a plane figure.

A SolidRow today carries the key, the names, the gender, the quantities, the relations, the base, one further field, the interchangeable pair, the parts and the conditions, and nothing else. Everything that draws a solid or sets a task on it must therefore keep its own knowledge of it. I want each solid file to declare its own registration next to its relations, with its direct and inverse task patterns, the measure choices and the drawing data, plus its list of other names. The row then points at them. I add two trailing fields, both with empty defaults: a span of other names, and a pointer to a Registration declared in engine/registration.h, left null where a solid has none. A null pointer must mean the solid is not drawn and no sheet sets a task on it, so every reader has to check for it.

Because the new fields come last, a positional initializer would need a long run of empty slots to reach them. The box already needed a placeholder to reach interchangeable. So I switch the cube, cylinder, cone, box and prism rows to designated initializers. I also declare isPlaneFigure, which answers from the registration row, for the regular polygon or a solid's base. Tests should check three things. First, every other name resolves through solidByKey, which probably needs extending. Second, solids without a registration are skipped by the drawing and sheet code. Third, isPlaneFigure is true for the polygon and false for the cube.